Saving a report, or any stream, is not dependable when something goes wrong. On a full disk, writes to the spill file can appear to succeed and only fail later without a clear reason. Memory streams save by truncating the target in place, so a failure can leave it half-written. Making a backup moves the original aside first, so for a moment the name has no file behind it. I want every failed save to leave the file under its name exactly as it was, report the system's reason (for example "No space left on device"), keep the report marked changed, and leave no temporary files behind.

Today the page stream spills to a buffered QTemporaryFile and checks each write by comparing the returned count with the requested one. With buffering, that count only shows the bytes accepted into Qt's buffer, so a full disk can surface much later or not at all, and the error string says little. SaveToFile first tries LinkInto, which hard-links the spill file next to the target, reads the umask from /proc/self/status, chmods the link and renames it into place. If that doesn't apply, it falls back to a QSaveFile copy. Elsewhere in the project the same job is done in other ways: a memory stream opens the target with Truncate and writes over it, and SaveFileAtomically makes its own temp file and then calls ReplaceWithBackup. That function renames the original to the backup name before renaming the new file in, and tries to undo the first rename if the second one fails.

The root cause is that atomic replacement exists in three or four private copies, each with its own gaps. I want one shared helper, TAtomicFile, with WriteFileAtomically as the simple entry point. It gets the temp-file naming, sync, permissions, rename and error text right once, and has a hook for doing something just before the replace. The page stream then has no need for LinkInto or FileCreationMask. It asks the helper to TakeFile the spill file. Probably that links it when it can and returns false when it can't, and in that case I copy through the helper's Write. Adapting LinkInto to the other callers would be the smaller step, but it carries Linux-only umask parsing and its own rename logic, and that is exactly the duplication I am trying to remove.

For the write errors I open the spill file unbuffered. QTemporaryFile's open mode can only be set through a subclass, so TSpillFile exposes OpenUnbuffered. An unbuffered write on a nearly full disk can return a short count without setting an error. Writing the rest again then fails and carries the real reason. So I loop in WriteAll until every byte is written or a write returns zero or less, and I use it when spilling, in Unshare, and in Write. TFileStream needs the same treatment: it opens unbuffered for writing, loops the same way, and throws EWriteError instead of quietly returning a short count.

There are several edge cases. A linked spill file is shared with the saved name, so shared_ must be set and the next Write must Unshare first; the existing logic already does this. A read-only stream must never hand its file over. When copying, a read error and a write error from the helper are both exceptions now, so I restore the stream position in a catch-all and rethrow, where before each branch restored it on its own. Saving over the file the stream reads from stays fine, because the open handle keeps the old inode. LinkInto used to refuse symlink targets; BackupFile now resolves links and puts the backup beside the real file, and skips the case where the backup name equals the target. How TAtomicFile itself handles a symlinked target still needs a look.

The backup also changes. Instead of moving the original away, it links or copies it to the backup name while the original keeps its name. SaveFileAtomically passes BackupFile as beforeReplace, so the only rename is the final one. ReplaceWithBackup goes away, and its test has to be replaced.

Tests should inject faults at the write, sync and rename steps, covering both a full disk and a refused rename. For each one I want to check that the message contains the system's text, that the file still holds its original bytes, that the changed mark remains, and that no ".tmp" file is left in the directory. I also want a test that checks the backup exists while the target never loses its name.